The test suite has grown inconsistent. Plain TEST cases are grouped under loose suite names such as NextField, ParseImportLine, XmlExport or SubjectTable, while fixture-based tests use names ending in Test. The XML test helpers also sit under exchange/ among production headers. Tests should follow one naming convention and keep their helpers in the test support area, so filtering and navigating tests stays predictable.

Today the import-line tests in this file are split across suite names taken from whatever is under test: NextField for the field cutter and ParseImportLine for the two parsing cases. The fixture suites elsewhere are named like XmlImportTest and GroupTestWindowTest. I want one suite per test file, named after the file's subject with a Test suffix. So these three cases become ImportLineTest, and I fold the old suite name into the front of each case name, for example NextFieldCutsAtSeparatorsAndClosingQuotes. That keeps a --gtest_filter on the function name usable. Only the names change. The bodies, including the Personal fixtures and DefaultImportConfig usage, stay as they are.

The helper header exchange/XmlTestSupport.h moves to support/XmlRecords.h, so every includer switches over, not just this file. The velmora::testing namespace stays, because these files keep using it. Other test files get the same suite renames, and ImportText's SupportFolder becomes TemporaryFolder. I still need to check the build lists for the moved header and confirm that no CI filters depend on the old suite names.